Today, replace only takes its pairs from a single pairs file of literal find/replacement lines. That falls short for common cleanup jobs. A user cannot give a quick pair on the command line. They cannot use the text dictionaries that conversion tables come in. They cannot run regular expressions, for example to drop "本章未完" lines or turn 第N章 into 第N回. And they cannot swap two characters, because each literal pair runs over what the one before it left. Replace should take pairs from several such sources, in the given order. It should also offer a single-pass mode for table-style conversion. The help text must document all of this.

The help text this describes is the usage block and the long description of replace. Right now the usage line reads "replace --pairs FILE ...". The only pairs source described is the pairs file: one find<TAB>replacement a line, with escapes, in UTF-8, GB18030 or GBK, converted into each input's encoding. The CLI test checks for the string "replace --pairs FILE" in --help output. That check has to move to something the new text contains, such as "--regex PAT REPL".

The need is mostly about sources and semantics. Literal pairs run one after another by the progressive rule, so --pair 甲 乙 followed by --pair 乙 甲 cannot swap the two. Dictionary tables like STPhrases/STCharacters also want longest-match-wins in a single pass, not a chain. I will write PAIRS as a placeholder in the usage line. The four sources (--pairs, --dict, --pair, --regex) go in their own section, in order of appearance, so the usage line stays readable. --one-pass gets a precise definition. Longest find wins at each character, an equal find goes to the earlier pair, replacements are never revisited, and a dictionary's phrases come before its characters. Regular expressions do not fit that model, so a one-pass list refuses them. I will say so outright.

Regular expressions need the most careful wording, because inputs are GBK or GB18030 and not always UTF-8. So the text says matching is by character in the input's own encoding: [一-龥] works in GBK, a four-byte character is one ".", and bytes that are no character are never matched and stay as they are. It also covers line anchors, the default behaviour of ".", the replacement syntax ($0, ${name}, $$, \U \L \E), and the exit codes: 2 for a pattern that does not compile, refused up front, and 1 for runaway backtracking on one input. In a pairs file, a third field "regex" marks a pattern. The find and the replacement are then kept verbatim, so the backslashes reach PCRE2.

Tests should pin down a few things. --help should advertise the new syntax. The pairs-file reader should accept the regex third field and keep patterns verbatim, and a pattern may have an empty replacement. The reader should name the faults it refuses: an unknown third field, too many fields, an empty find, and lines in two encodings. Writing a file and reading it back should keep the pattern flag. Dictionaries should take the first candidate, skip a BOM, CRLF line ends and blank lines, report as UTF-8, and reject a line without a tab or with no candidate. I still need to check that the engine behaviour matches what the help promises.